The fake window system only wakes a window thread by notifying that thread's queue condition variable. In tests, the window thread often waits inside a fake engine's own loop and pumps the fake windows from there. That thread never notices a posted message or a sent call. The call either waits out its timeout or is only served when the engine happens to idle. Tests need work sent to that thread to wake the engine's loop at once, the way the real engine's loop would.

Today WakeOwner takes the ThreadQueue's mutex and calls notify_all on q.cv. That is enough for a thread blocked in BlockForWork, but not for a thread parked on some other wait, such as the engine's loop, which pumps PumpMessages only from its idle hook. I want a test-settable callback that runs after every wake-up, on the waking thread, so the fixture can pass in the engine's WakeUi. The callback is kept under its own wakeMutex_ and not under factsMutex_ or q.m. I release q.m before calling it, so the callback can take other locks or pump without a lock-order problem with the queue. Holding wakeMutex_ while the callback runs means SetOwnerWake blocks until any running call finishes. That gives the promise that once it returns, the old callback is no longer running, which teardown needs before the engine is destroyed.

The container fixtures must install the callback after SetUiIdle and clear it in TearDown. A test should pin down several things. A thread waiting on its own condition variable serves a SendMessageTimeoutW and a SetWindowPos when woken. After the callback is cleared, a timed send fails with ERROR_TIMEOUT, and that call never runs.